The phone relay reads and writes its key in the system keyring synchronously, so a slow or locked keyring can stall the main thread, and the key is touched even when nothing needs it. Keyring access should not block. The key should be read only when it is first needed, never at start-up. When a newly made key cannot be stored, it should not simply be dropped: it should be kept and offered to the keyring again at the next use. Callers should be able to tell that the last keyring attempt failed.

Today `key()` calls `vault_.load` and `vault_.save` directly and returns the key. `pairingQRCode` and `resetKey` do the same synchronously, and `forward` checks `account_.isSignedIn()` and `key()` inline before sealing. The vault calls are becoming asynchronous: the tests now go through awaiting helpers for `saved`, `loaded` and `removed`. So every path that touches the keyring has to become a coroutine. I make `key()`, `pairingQRCode` and `resetKey` return QCoro tasks. `forward` stays synchronous for its callers: it bumps `sendsInFlight_` and hands a private `send` task to `QCoro::connect`, and the completion lowers the count. `send` awaits `account_.deviceToken()` instead of the old sign-in check, then awaits the key, seals, and awaits `sendToPhones`.

The rules stay strict. A failed read never counts as "no key", and a new key is used only once it is stored. Store handling moves into one `store` task. When a save fails, the made key goes into `unsaved_`, and the next `key()` offers that same key to the keyring rather than generating yet another. A `keyringFailed_` flag records whether the last attempt failed, and a read that finds a usable key clears it. Because the relay can be destroyed while a task is suspended, each task holds a `QPointer` on `context_` and returns early once it is gone. After awaiting a load, the cache may have been filled by another call, so I check `cached_` again. `drawCode` becomes a static helper so the drawing stays synchronous and apart from the wait for the key.

The tests switch to `QCoro::waitFor`. They should pin down four things: a locked keyring yields no key, no code and no send; a failed reset keeps the old key; a damaged entry is replaced; and once the keyring recovers, a new key that could not be stored is the one saved.